The UTF-8 utilities can read and check UTF-8 but give no shared way to write a character as UTF-8. Code that needs to emit a code point has to encode it by hand, and each copy may treat surrogates or values past U+10FFFF differently, or produce bytes the strict reader rejects. We want one encoder that appends a character's bytes to a string. Anything well-formed UTF-8 cannot hold should come out as the replacement character U+FFFD. Every valid code point should read back unchanged through the strict decoder.

Today the library has KUUtf8Decode, KUIsUtf8 and the XML-text check, all on the reading side. There is no writer to pair with them. Any encoding done elsewhere can drift from what the strict reader accepts. I want a single function that takes a uint32_t code and a std::string to append to, and returns that same string so calls can be chained. It should first map surrogates (U+D800 to U+DFFF) and anything above U+10FFFF to U+FFFD, then pick 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. Replacing bad input, instead of throwing or returning a failure, matches how the rest of the text handling wants to carry on. It also means the output is always well-formed.

The edge cases are the boundaries of each length class: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top at 0x10FFFF. Both ends of the surrogate block and just past the top (0x110000, and 0xFFFFFFFF) must become EF BF BD. Code 0 must append a real NUL byte, which a C-string test literal cannot express, so the test builds that expected value separately.

The test should pin the exact bytes at each boundary and check that the returned reference is the string passed in. It should also append to a non-empty string, so we know existing content is kept. Then it should run a full round trip over every non-surrogate code point up to 0x10FFFF through KUUtf8Decode, requiring that all bytes are consumed and the same code comes back. The header also needs a declaration with a comment stating the U+FFFD behaviour.